The command-line parsing code for Tarvik, and several other sources and tests, do not match the project's current formatting style. Long calls are wrapped by hand and aligned deep under their opening parenthesis, which squeezes the translatable help and error texts into narrow columns and makes them awkward to read. Running the formatter over the tree would produce a noisy diff. Bring these files in line with the formatter's output so that later changes show only real edits. The user-visible help text, error messages and translations must stay exactly as they are.

The parser struct builds its `adapter`, `port` and `bitRate` options and the `scheme` positional argument with `QCoreApplication::translate("Main", ...)`. Most of these calls, and the "Unknown adapter '%1' (one of: %2)" error in `CommandLineOptions::parse`, are wrapped by aligning continuation lines under an open parenthesis far to the right. The adapter description is even broken across three lines just to fit, and the `.arg(...)` chains hang off odd indents. None of this changes behaviour. It only disagrees with how the formatter now lays out code, which prefers breaking right after an opening brace or parenthesis and breaking before `=` in long assignments.

I want to reformat rather than rewrite. I could shorten the strings or move them into named locals, but that would change translatable source texts or add churn with no benefit. What matters is that every string handed to `translate` stays byte-identical, including the "Main" context. The adapter description has to remain the same two adjacent literals, "Adapter type, skipping the choice " and "dialog: %1.", so the concatenated text is unchanged. Otherwise the entries extracted for translation, such as the Russian ones, would silently stop matching. The `.arg` calls, the `join(QLatin1String(", "))` separator and the early `return options` on an unknown adapter also have to stay as they are.

The same style applies elsewhere, so this file cannot be done alone. The port-selection dialog helper, the `BusStartup::run` call sites in the startup code and the CAN thread test, the scheme-file warning, the adapter choice dialog's "not available" note, and several test files all carry the old hand-wrapped layout. They probably all need the same pass, so the tree formats cleanly in one go. Brace-initialised arrays and string lists will also get re-packed into the formatter's column layout.

Since behaviour must not move, the main guard is the existing tests. Command-line parsing, startup port choice and replay pacing should all pass unchanged. It is also worth pinning down that the shipped Russian translation still resolves a "Main" string, for example "Select port", and still yields a non-empty plural form for the traffic counter. That catches any accidental change to a source text during the reflow. Beyond that, running the formatter again over the touched files should produce no further edits.